The test of a split that is killed mid-run never looks at a kill landing after the journal is written but before the statement file is moved. In that case TITO.TXT is left behind and nothing checks it. The test should confirm the file is still whole and that a later run over it splits it, so no statement is lost.

In TapettuPaloitteluViimeistellaanKerran the test kills the run with ajo.tapa() and counts the kill as cut off when TUODUT still holds a journal. It then writes TITO2.TXT and runs over that file. A split that archives now writes its journal first, and that journal's first record marks the statement file as not yet moved. So a kill can land after the journal exists but while TITO.TXT is still in place. The test passes over that file and never checks that it is intact or that it still gets split, so the first statement's data can quietly go missing from what the test checks.

When testi::onOlemassa finds TITO.TXT, I check that its contents still equal eka. Then I run the CLI over it with --aikaleima and the same --kohde, and expect exit code 0. Archive names carry a timestamp to the second, so I sleep a little over a second before that run to make sure it gets a different archive name. The existing run over TITO2.TXT stays after this step and uses a separate name for the same reason. Whether the new run also deals with the leftover journal is up to the split code; this step only requires that the run succeeds.